When a picture has been placed on the button face (sent by copy data) and the button is then resized, the picture disappears. The new face comes up as a plain fill and the picture stays gone until the caller sends it again. Callers that lay out their windows dynamically lose their button pictures on every resize. The picture should stay on the face across any resize and be placed again by the same rules (for example, centred without style bit 6). A new face colour should still drop the picture, as it does today. The caller must stay free to delete its own bitmap once it has been sent.

Today grbuBildSetzen refills the face with grbuFlaecheFuellen and then copies the caller's bitmap onto it at its natural size. The button does not remember the bitmap afterwards. On WM_SIZE the handler stores the new width and height and calls grbuFlaecheNeu, which builds a fresh face and fills it. Nothing puts the picture back, so it is simply lost. The 'H' command behaves the same way on purpose: it refills the face and the picture is gone until it is placed again.

Keeping the caller's HBITMAP handle is not enough, because the handle stays the caller's. A caller may well delete it right after the WM_COPYDATA send. So the button needs its own copy. I will make a screen-compatible bitmap of the same size and BitBlt the source into it through two memory DCs, restoring the old selections before deleting the DCs. I also considered keeping the finished face and stretching or re-blitting it. That would not work, because placement depends on the new width and height, such as the centring. Replaying grbuBildSetzen with the stored copy reuses the existing placement logic unchanged.

The replay itself is an edge case: WM_SIZE will call grbuBildSetzen with z->bild. If that call freed the old copy and copied the new source, it would delete the very bitmap it is about to copy. So the copy is only replaced when the incoming handle differs from the stored one. If CreateCompatibleBitmap fails, the copy is null. The picture is still drawn this time from the caller's bitmap, but it will not survive a resize, which seems acceptable. After 'H' refills the face, the copy has to be dropped too. Otherwise the next resize would bring back a picture the colour change was meant to remove.

Ownership needs care in a few places. I will add a small release helper. It deletes the copy and zeroes the field, and I will call it from replacement, from 'H', and from WM_DESTROY next to the existing face cleanup, so nothing leaks. The new HBITMAP field in GrbuZustand must start out zero. That probably follows from how the state is allocated, but it still needs a look.

A test should send a red 10 × 6 bitmap and then delete it straight away, which proves the button keeps its own copy. It should then resize larger and smaller and check that the red ink is centred by the placement formula, with its width still 10. Finally it should set a new face colour, resize again, and check that no red appears. Moving the bitmap creation into a helper in the tests also cleans up the existing placement test, including freeing its brush.